In the player template tests, every test that goes through the login page spells out the same press-the-field, type-the-text, press-login script lines by hand, inside raw string literals. Where the user id or password comes from a variable, the literal has to be closed and reopened around it, which makes the scripts hard to read and easy to break. I want the login step written once, driven by the list of fields and their values, so the tests read cleanly and the login-page script stays consistent across all of them.

Right now the login-page scripts in PlayerTemplateTest and PlayerReportingTest are written out longhand. After waiting for the "zvplayer:page login" expectation and a short sleep, each test presses a field, types a value, and repeats that for each field before pressing "button:login". This pattern shows up in LoginRefusedThenAccepted, OnlineLoginAsksTheServerScript, RequiredCustomField, StoredResultImportsWithEveryInteraction, ScoreScriptReceivesTheResult and FinishPageReviewAndCertificate, and some of those tests do it twice. LoginRefusedThenAccepted is the worst case. Its values c.user and c.good come from a per-case struct, so the raw string has to be closed in the middle of a type(" call, concatenated with the value, and reopened with a closing ");. That is hard to read and easy to get wrong.

The fixture already builds script fragments with static helpers such as AwaitQuestion, AwaitAnswered and PressAnswer. A login helper fits the same mold. I'll add a static function, SendLogin, that takes an ordered vector of (field name, text) pairs. For each pair it emits a press on "field:<name>" and a type of the text on one line, and it finishes with a press on "button:login". I'm using a vector of pairs instead of a map because the typing order should stay the same as what the tests do today: userid first, then password or custom. A map would sort the keys, and "custom" would come before "userid". Keeping the order means the driven behaviour doesn't change.

The helper covers only the typing and the submit. The expect on the login page and the sleep stay in the raw string at each call site. In RequiredCustomField, the second attempt waits on the message expectation after the page expectation, so these lead-ins are not uniform, and pulling them into the helper would hide that difference. The expectations that follow, such as "login refused", "login accepted" and the session read with substring(17), also stay inline, because each test checks something different after login.

The helper splices the text into a JavaScript string literal without escaping it, just as the hand-written lines do now. The values in these tests are "pa$", "pa$$", "Group 7", "Group <7>" and "ann o'neil". None of them contains a double quote or a backslash, and the single quote and angle brackets are safe inside a double-quoted JS string. The output is the same as before, so I'm not adding escaping here. It is worth remembering if someone later passes a value containing a double quote. RequiredCustomField sends only userid on its first attempt, and the helper handles that fine as a one-element list.

At each call site the raw string ends just after the sleep line, then SendLogin(...) is concatenated, then a fresh raw string continues with the next expectation. In ScoreScriptReceivesTheResult and FinishPageReviewAndCertificate, SendLogin is followed directly by AwaitQuestion, so no raw string is needed between them. The script text has to stay newline-terminated at each join. SendLogin ends every line with "\n", and the preceding raw strings end with a newline after the sleep, so the lines won't run together.

This is a test-only refactor, so the checks are the existing ones. Every affected test should still reach run.exit == "done" and see the same traces: refused, then accepted, for the credential cases; the "Please fill in all the fields." message for the required custom field; and the stored-result and score-script expectations. If all of them pass unchanged, the helper produces a script equivalent to the one written out by hand.